Pages are identified by raw widget object-name strings such as "TabSheet7" and "Page_constformula". These are scattered across page classes, descriptions and lookup code. A typo or a renamed tab breaks a lookup silently, and the strings say nothing about what the page is. Pages should be referred to by a typed, named identity that the compiler checks. Their behaviour should stay the same.

Today the reference installer builds its unit and density grid pages by calling pages::indexOf on description.pageName. It does the same for the formula page with FormulaPage::kPageName, then uses the unit and density indices for show handlers, row editors and unsaved-work tracking, and the formula index for a show handler only. Since the other subsystems now describe pages with a typed key, FormulaPage::kPage (a PageKey such as PageKey::SectionFormulas) and a `page` member on the editable page description, this file has to follow. Every place where it looks up an index must read the key instead. Keeping a string member alongside the key would let the two drift apart, so I want a single source of truth.

The indexOf overload for PageKey has to give the same index the old string did, otherwise handlers attach to the wrong tab. I also need to confirm that EditablePageDescription's field is renamed in its header and that its unit and density descriptions are converted. Anything that still needs the widget's object name should get it through pages::objectName. A test should check that each key resolves to the same index and object name as the old string.